The View > Options and Help > About menu entries in the main window only pop up a "Not available yet" message. Users need a working Options dialog for the chat service name and default export directory, and a real About box, so both commands actually do something.

Today both mnuViewOptions_Click and mnuHelpAbout_Click call notAvailableYet, which shows a plain message box. Once both have real windows behind them, nothing else calls that helper, so I drop it from the header and from the implementation. Options should act like the other secondary windows such as Find, Import and Chat. MainWindow keeps a QPointer to each and exposes an accessor. So I forward-declare OptionsWindow and add an m_options QPointer plus an optionsWindow() getter. That lets tests and other code reach the open instance.

The Options window is modeless and deletes itself after OK or reject. The QPointer matters here because it goes null on its own, and the next click builds a fresh window that reloads settings. That is better than holding a raw pointer that would dangle. If a window is still open, a second click just shows it again through showSecondary. The About box is modal and lives on the stack, so it needs no member. I still register both with registerLoadedWindow. A test should check that optionsWindow() is null before the first click, points at the window while it is open, and is null again after OK or Cancel.